When one patent fetch meets the EPO hourly quota, every queued job is held, but only the job that got the refusal shows "EPO hourly quota used up". The other rows show the fair-use wait message, or nothing, which is misleading. Every row that is being held by the hourly quota should say so in its wait status.

A token refused as unauthorized, like an expired one, should be renewed once and the fetch should go on.

Today each opsJob keeps a member, waitFormat, that starts as fairUseWait. In Judge, on the hourlyQuota outcome, the job calls context->HoldAll and switches only its own waitFormat to hourlyQuotaWait. WaitTurn resets waitFormat after one wait. The hold is shared through OpsContext, but the reason for it stays with one job. So every other job held by the same hold formats its countdown with the fair-use text. The fix is to keep the reason where the hold lives. The context learns it is holding for the hourly quota, through HoldForHourlyQuota, and reports this through HourlyQuotaHeld. The WaitTurn callback then picks the format per tick from the context. That lets me drop the per-job member and its reset completely, instead of trying to pass a flag to each job.

One edge case is expiry. HourlyQuotaHeld has to turn false once the hold has passed, so later ordinary pacing goes back to the fair-use text. I will check this in the context unit test by moving the fake clock forward ten minutes. Choosing the format on every tick, not once per wait, also covers a job that starts waiting before the hold arrives.

In the fetch tests I add a case where the sim returns "unauthorized" on the first Range=2 call. It should recover like "expired", with 2 tokens. I also add a test with an hourly fault lasting 2000 ms over three numbers. Each row must end "Finished!" and have at least one "Waiting " status, and every such status must contain ": EPO hourly quota used up". The refused-token message also needs a fallback to the HTTP status when the verdict text is empty.